When the Windows program starts with --config-folder and cannot enter its settings folder, it shows one generic message and never says which folder it tried or why it failed. The Windows folder rule, %APPDATA%\Dorvik Explorer, should follow the shared desktop-folder contract the Linux build already uses. That keeps the two platforms in step, and the message to the user should come from the same shared place as well.

Today WinMain calls a local enterConfigFolder() in an anonymous namespace. It reads APPDATA with std::getenv, appends "\Dorvik Explorer", calls CreateDirectoryA and ignores the result because the folder usually already exists, then returns whether SetCurrentDirectoryA succeeded. When that fails, the caller shows a fixed warning saying the settings folder cannot be made and that the port is looked for in the current folder. So the Windows path logic is a copy of something the shared header already declares: desktopFolder() and a companion that creates the folder, works in it, and returns empty text on success or a user-worded reason on failure, after which the program goes on in the current folder. Its comment covers only the POSIX rule under app/posix/.

I will delete the local helper and the <cstdlib> include, and call the shared enterDesktopFolder() when options.configFolder is set, warning with whatever text it returns. The Windows rule then lives in app/win32/, and the header comment names it beside the POSIX one. I prefer this to keeping a second, Windows-only copy, because the two would drift apart and the user text would differ between builds. What still needs a look is the new Win32 implementation. It should return an empty path when APPDATA is unset, treat an existing folder as success, and explain a failure to create or enter the folder. Tests should check that desktopFolder() builds %APPDATA%\Dorvik Explorer, gives empty when APPDATA is missing, and that an unwritable location gives non-empty text.